Writing parameters to a cash register has three problems. A truncated or malformed set of records is still accepted and sent. The serial number comes out garbled because it is decoded as UTF-8, while register text is Windows-1251. And when a job fails, the caller cannot tell whether the register may already hold partly written data. Writes should refuse incomplete input, serial numbers should read correctly, and a failure report should say whether writing had already begun.

Today writeParams accepts the job as long as there is a serial and the family is 52 or 53. It never checks that the records parse completely, so a cut-off buffer could go to the register. I'll run TaggedRecord::parse on the input with its completeness flag and return false when it is incomplete, the same as for the other bad inputs. That way nothing starts at all. In onDisconnected the serial is turned into a string with fromUtf8. Register text is Windows-1251, so I'll switch to TextCodec::decode, which I assume handles that codepage. That needs checking. A test with a non-ASCII serial should pin this down.

The other change is carrying the network side's writeBegun into m_writeBegun in onDisconnected, so the runner can explain a failure differently when writes had started. I'll copy it before checking the result, because a failed job is exactly where it matters. The controller also needs a writeBegun() accessor, and the fault-matrix tests should check the written-page count.